Closing the terminal window can crash or misbehave. While the window is being torn down, the search bar's event filter keeps receiving events and reads the window's receive view member, which may already be destroyed. Closing should stay clean, and the F3 handling in the receive view should not change.

Today the SearchBar constructor installs itself as an event filter on w.memoUart. In eventFilter it tells whether an event came from the receive view by comparing watched against w.memoUart, and it does this on every event that passes through. When TfrmTerminal is destroyed, events keep arriving during teardown, and by then members of the window can no longer be read. So that comparison touches a dead object. The check itself is only identity: is this the object I filtered? I don't need the live member for that. I can record the pointer once when I install the filter, in a new member rxView_ typed as QObject*, and compare watched against the stored value.

I considered guarding with a QPointer or checking whether the window is being destroyed. A stored raw pointer is enough because in the filter it is only ever compared and never dereferenced. The rest of the filter still reads w.sendControl once it has matched, but that path only runs for a ShortcutOverride on the receive view, so it probably doesn't come up in teardown. I should still check that. A test should close the window with the search bar alive and confirm nothing crashes, and it should confirm that F3 in the receive view behaves as before, both with terminal keys on and with them off.